Dragging or resizing a window is sluggish. Every move or resize event writes its geometry to the preferences file at once, and each of those writes holds up the event loop while the file syncs to disk. The saved position and size should still end up correct, including at quit.

Today SaveWindowPositionBasedOnPostfix and SaveWindowSizeBasedOnPostfix write the value on every call. Windows call them from Moved and Resized, so a drag produces a burst of writes, each waiting on a disk sync. I want each key throttled on its own. The first write goes out at once. A later write to the same key within the interval is held back, and only the latest value is written once the interval is up. I'd rather not defer every write, because a single move should still land on disk immediately. A global throttle would be wrong too, since position and size, and different windows, must not drop each other's values.

Held-back values must not be lost, so a flush also runs when the application leaves its event loop. Tests need a setter to lengthen the interval, a flush to call, and a pending count. Those tests should check that a burst leaves one pending value, that the flush writes the newest one, and that showing windows on a first launch writes nothing. The header comment should also spell out the stored format.